When a process is killed in the middle of writing a setting, or the machine goes down, the file settings store leaves a half-written temporary file in that key's folder. Nothing ever removes it, so these leftovers pile up over time and sit next to the real values. The next write of a key should clear away temporaries left by writers that are no longer running. It must not touch a temporary that a live process, this one included, may still be writing. It must also leave alone any file whose name the store itself would not have made.

Today FileSettingsStore::write opens the key's folder and calls createTemporaryFile to get a fresh temporary, named ".tmp-" followed by the writer's pid, a dash and a number. It writes the value there and renames it into place. If the process dies before the rename, the temporary stays in the folder for good. Nothing in write, and as far as I know nowhere else, ever deletes it. forEachValueFile already decides which entries may hold values, so the leftovers probably don't corrupt reads, but they keep piling up.

I'll sweep the folder at the start of write, right after it opens, because the folder descriptor is already at hand and a key that gets written is the one that collects debris. I can't just delete every ".tmp-" file: a concurrent writer, or another thread of this process, may be halfway through one. The pid in the name gives me what I need. I parse the name strictly: the prefix, then a nonempty run of digits, a dash, and a nonempty run of digits. Anything else, such as ".tmp-x-1", is not a name this store makes, so I leave it. I skip our own pid. I call the writer dead only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so it must not count as dead. I cap the parsed pid to avoid overflow and refuse 0, because kill with pid 0 would signal our own process group. Pid reuse can make a dead writer look alive, and then its file just waits for a later write, which is harmless. To list the folder I dup its descriptor before fdopendir, since closedir would otherwise close the folder descriptor. I gather the names first and unlink them after closing the directory, so I never change the directory while reading it.

The test forks a child that exits at once and reaps it, which gives a pid that is surely dead. It plants temporaries for that pid, for our own pid, for the parent's pid, and one with a non-numeric name. After one write, only the dead writer's file should be gone, and the new value should still read back.